When a model is broken, the red fault labels ("error", "unreachable node") are painted straight onto the map at each node. At the fitted view of a real model they pile up into an unreadable red smear, and they run over the data text. Nothing says how many faults there are. The wanted behaviour is as follows. Fault labels never overlap each other or the fixed texts. Labels that find no room are counted rather than drawn. The view states how many nodes lie outside the main group, in how many groups, and how many dead ends there are. The main group is the largest group, not whichever group the first node happens to be in.

Today the overlay draws each node's labels where the node sits, with no regard for what is already on screen. The progress status is painted with a bare drawText, and the data text gets the same treatment. With a few dozen disconnected or dead-end nodes close together, the labels stack on top of each other. I can't tell from the picture how many there are, and the text is hard to read over a dark map. The group check probably treats one group as "main" without looking at sizes. That makes the count of nodes outside it meaningless whenever the first node sits in a small island.

For NodeLabelFlags, I want the main group to be the group with the most nodes. Its flags should report three numbers: nodes outside the main group, how many such groups, and dead ends. It should also keep an order of preference for label placement: larger groups first, then node order. A node that is switched off belongs to no group. It goes to the end of the order and gets no group flag, because it isn't a fault the user should chase. In the test, the main group is group 1 (nodes 2 to 5). Node 5 is a dead end only because of a one-way edge 4 to 5. The expected order is 2, 3, 4, 5, 6, 7, 8, 0, 1, 9.

For placement, the simplest option would be to skip any label that overlaps one already drawn. The fixed texts would still be drawn blind, though. Instead I have every fixed text reserve its box first: the status line through drawBackedText, and the data text line by line. Node labels then go in greedily in the preference order and avoid everything reserved before them. Each label stands on a translucent fill in the view's background colour, so the red stays readable without blanking out the map. A node with both a group error and a dead end gets one box with two lines, not two competing boxes. Labels that find no free spot are counted as hidden. The counts line states the nodes outside, the groups, the dead ends labelled and the labels hidden.

Edge cases need care. When the label switch (labelMode 1) is off, every node label has to go: red ones, info labels, and the counts line too. Leaving a count of invisible labels on screen would be confusing. The hidden count must be exact, so that drawn plus hidden equals the number of labels asked for. A label under the data text must be hidden and counted, never drawn across it. The data text keeps a background of its own.

The painter output needs the drawn label boxes, the hidden count and the counts text. That lets tests check layout without reading pixels too much. Pinning the wording exactly needs a helper that formats the counts text.

The tests cover the following. First, main group, counts and order, including a node switched off after relabelling. Second, twenty lone nodes at spreads of 1, 4, 16 and 40: boxes must be pairwise disjoint, drawn plus hidden must equal 20, and the drawn count must never shrink as the spread grows. Exactly one label fits in the tightest pile and all twenty at the widest. Third, one node with two stacked lines in one box at least two font heights tall. Fourth, the label switch clearing every label and the counts. Fifth, a label over a dark fill showing red above 130 across its whole box, with the node under the data text hidden.